When an FTP server answers a command with 421, saying it is closing the control connection, the client currently carries on as if the connection were still usable. Later commands should fail with ERROR_FTP_DROPPED without touching the socket. A file look-up should report the closure as it is, not as a missing file.

Today the control connection counts itself broken only after a read or write has failed. A 421 reply is parsed like any other final reply, so the next command still goes out on a socket the server is tearing down. In the look-up path, LookUp turns most refusals into ERROR_NO_MORE_FILES. FtpFindFirstFileA also maps ERROR_INTERNET_EXTENDED_ERROR to ERROR_NO_MORE_FILES, so a server shutdown looks like "no such file". I'll add a small ClosesConnection predicate for code 421 beside ControlConnection. When ParseBuffered completes a final reply with that code, it shuts the socket down and sets m_broken. The caller still receives the reply and the last response, but nothing more goes out. Doing this in the connection, and not in each caller, covers every command at once.

For LookUp I'll move the body into a FindEntry that returns ERROR_INTERNET_EXTENDED_ERROR for any refusal but those that say the entry does not exist (550 or 450). That includes a 421 from MLST or SIZE, and a non-positive final reply after LIST. It no longer maps a refused LIST start to ERROR_NO_MORE_FILES. LookUp then turns that error into ERROR_NO_MORE_FILES only when the connection is not Broken(). Because of that, FtpFindFirstFileA must pass the error through unchanged. The fault tests need steps for a plain MLST, LIST after SIZE is refused, and the final reply after a full listing. Each step should pin down that a 421 yields ERROR_INTERNET_EXTENDED_ERROR with the reply kept as the last response. The next call should then fail with ERROR_FTP_DROPPED and send nothing.